The acquisition window's progress bar repaints synchronously inside each acquisition tick. It can drag the window and status bar beneath it into repainting, and it repaints even when the fill would look the same. The bar should still track the byte count, but paint later, alone, and only when its pixels change.

Today `TW1::ShowProgress` drives a plain `QProgressBar` through `setValue` or `reset`. It clamps counts above 1000 to the maximum and shows counts below 1 as empty. Qt's bar probably repaints immediately when a step needs it, so the paint lands inside the tick. Because the bar sits over `TW1`'s image, that paint may also pull in the window and `StatusBar1`. I plan to move this logic into a small `TProgressBar` subclass with `SetPosition`. It keeps the clamping and empty-below-range rules, skips steps that fill the same pixels (1 and 5 at this width), and schedules an update instead of painting. The class lives in its own header, and `BuildLayout` places it.

`TW1::paintEvent` should also copy only the dirty rectangles. A test should step through 300, 1200, 0 and 1 and check each value (300, 1000, 0, 1), no paint inside the call, and a later paint. It should then check that 5 causes no paint and that the window and panels never paint.